The pipe stream tests are slow and timing-dependent. They sleep for a fixed time and hope a read or write is already waiting before Cancel is called, so on a loaded machine they can test the wrong thing or fail at random. They also check only that a given log line appears some number of times, so extra or reordered warnings and errors go unnoticed. I want these tests to be deterministic and stricter: cancel only once a call is really waiting, and assert the exact log output of each case. Related cases should be grouped, and coverage must not shrink.

Today every cancel test starts the call with std::async, sleeps 50 or 100 milliseconds, and then calls Cancel. Nothing guarantees the read or write is inside the blocking system call by then. If it is not, the cancel lands between transfers, and another test here says such a cancel is forgotten. The test then hangs or checks something else. CancelBetweenTransfersIsForgotten has the opposite weakness: it waits 100 ms for a timeout and treats that as proof the read is waiting. I want one helper that runs the call on its own thread and reports when that thread is actually blocked. The test cancels only after that, then asks whether the call returned promptly and takes its result. I'll use the BlockedCall support type for this, through WaitUntilBlocked, ReturnsPromptly and Get, and wrap the "wait, cancel, check prompt return" sequence in a small CancelOnceBlocked template. If the call never blocks, that helper records a failure instead of cancelling blindly.

The log checks are the second weakness. log.Count and CountStartingWith only prove that a line is present. I'd rather compare the whole captured sequence, prefixed with severity, against an exact list. That pins down several things. A closed pipe used again throws without logging anything more. A cancelled read or write logs exactly one "WARNING io was canceled". A server input cancelled while waiting for its client logs "ERROR Cannot connect the pipe, error 996." followed by "WARNING Other end of pipe is closed". A server output in the same spot logs the connect error and then "ERROR Error 536 while writing to the pipe." The old prefix match on "Error 536 " becomes a full-text match. The names test gets the same treatment: two "Error 2 while opening" lines and then two "Error 231 while creating" lines, in that order.

Exact lists make it natural to merge related cases into one test with one capture. The read and write cancels share a test. So do the server-input and server-output waits for a client, and the two "other end went away" cases: mid-read, and a client that wrote 3 bytes and left before the first read. In each merged test the expected list grows as each part runs.

The transfer-size test currently drives the pipe through ByteDataInputDefaultProtocol with a RecordingTarget that fakes refcounting. That mostly tests the protocol, and the protocol tests with their fake raw stream probably cover the splitting better. Here I'll pin the pipe's own behaviour directly. One ReadRaw on 10000 waiting bytes moves exactly 4096, Read then returns the remaining bytes, and both ends report a buffer size of 4096. The outbound half stays as it is: 100000 bytes arrive intact while the server writes on another thread, and one WriteRaw moves 4096. The includes for the default protocol, the raw output protocol and thread then go.

The cancelled write no longer needs a 64-iteration loop of 1 MiB writes. A single 1 MiB Write to a client that never reads must block. Once it does, cancel it and expect a count below one block. The forgotten-cancel test now asserts the read reaches the blocked state, which is the real claim. Its failure message stays.

Finally, the descriptor-leak test moves from OpenDescriptorCount to comparing OpenDescriptors().size() before and after, to match the support code. What the tests must pin down: cancel ends only a call that is waiting; afterwards the stream is invalid with "Pipe is invalid"; the exact log lines and their order per case; and 4096 as the most any single transfer moves.